The file-local helpers in the export command use PascalCase names, the same style as the public, exported API. Other tool sources are being moved to lowerCamelCase for helpers that live only inside one file. The export command should follow that convention so a reader can tell at a glance which functions are internal and which belong to the shared interface. Behaviour must not change: the same options, the same header comment lines, and the same output files.

Three helpers in the export command are used only inside this file. AddExportOptions registers the export-specific options, starting with --palette and ending with --output, on the OptionParser. Number formats a double with std::to_chars into a 32-byte buffer. Describe builds the header comment lines, including a "--lod x,y,z" or "--lod-off" entry for each detail pass. All three are capitalised like the public entry point RunExportCommand and like member calls such as request.AddOptions and writer.Write. That makes it hard to see what is internal. The dump command and the mesh writer are getting the same treatment: PrintTriple becomes printTriple, AppendLittleEndian becomes appendLittleEndian, and so on. This file should match them.

The change is a rename only. AddExportOptions becomes addExportOptions, Number becomes number, and Describe becomes describe. Each call site inside RunExportCommand and inside the pass loop changes with it. I leave RunExportCommand alone because it is the shared entry point. The OptionParser and writer methods keep their names because they belong to other types.

One thing needs a look. The local function number could collide with a variable called number, and the --palette lambda already declares std::int64_t number. That local shadows the function only inside the lambda, and the lambda never calls the formatter, so it should be fine. I need to check that no other scope in the file calls number() while such a local is in scope. I also need to confirm these helpers are not declared in a header or called from another file; a grep should settle that.

No new tests are needed. The existing export tests, which compare the header comments and the mesh output, should pass unchanged. That is what proves the rename changed nothing.